Splitting a sector by closing a two-point line or by joining a selected vertex pair names the undo step "split Sector" at the call site. This label should come from the split operation itself, so callers don't duplicate it. Undo history must stay correctly labelled, whatever path triggers the split.

Right now both CloseShape (when exactly two points are drawn and the command is neither Escape nor Insert) and JoinSelectedPair call NameStep("split Sector") just before AddLineDefSplitSector. In JoinSelectedPair that label is set even when the split fails and the code falls back to ConnectVertexes, so the step can be named for something that never happened. The name belongs with the operation, so I'm moving it into the split routine in the other file and dropping the call-site NameStep calls. Once nothing here uses NameStep, the include of level/history.h goes too, provided nothing else in this file needs it, which I still need to confirm.

Inside AddLineDefSplitSector, the name should probably be set only on the path that really splits, letting ConnectVertexes name its own step. A test should check the history label after a two-point close and after joining a pair, including the case where the split fails.